Saving a screenshot opens the destination file directly. A failed write can leave a truncated or broken image behind, and the function reports success even when nothing was saved. Screenshots should be written whole or not at all, like the game's other output files. Failure should come back to the caller.

Right now saveScreenshot grabs the frame with grabRegion, opens `path` with SDL_RWFromFile in "wb" mode, and calls SDL_SaveBMP_RW only if the stream opened. It then returns 1 no matter what happened. If the open fails, nothing is written and the caller still sees success. If SDL_SaveBMP_RW fails partway, a half-written BMP replaces whatever was there. The theme settings, the config file and the binary files are all moving to writeFileReplacing, which writes to a temporary file in the same directory, syncs it and renames it over the target. Using that here keeps every writer on one path.

I'll pass a lambda that wraps the FILE* in SDL_RWFromFP with autoclose 0, so the helper still owns the fclose. Passing freedst 1 to SDL_SaveBMP_RW frees the RWops wrapper. The lambda returns true only when the stream exists and the save returns 0. A null path fails before any of this runs. The surface is freed in every case, and the result becomes 1 or 0. A test should check that a failed save returns 0 and leaves an existing file unchanged. It should also check that no hidden ".name.XXXXXX" temporary file is left behind. Callers that ignored the return value probably need a look.